The C++ sources don't conform to the project's clang-format style. Lines exceed the column limit, line breaks are inconsistent, and some comments are misaligned. Running the formatter should produce no changes, so formatting noise stays out of real reviews and a format check can be enforced.

In missing_required, the statement that builds the opening of the message stacks the callable, " missing ", the count and the singular-or-plural suffix under one continuation indent. The formatter would rather break after the equals sign and keep the whole ternary on one line. I'm taking its layout as it comes. The message text and the joining rules for two names versus three or more stay exactly as they are, so nothing visible to users changes. The same formatting pass touches several other files. In a couple of them a plain reformat isn't enough: the richcompare switch gets clang-format off and on guards so its one-line cases survive, and slot lists built with preprocessor conditionals become named arrays passed through a span.

There is no new behavior to test here. What matters is that the existing error-message tests still pass byte for byte for one, two and three missing names, and that the formatter's check mode comes back clean on this file.